The test files don't follow the project's formatter style. Wrapped calls, string concatenations, one-line lambdas and trailing comments are laid out by hand. Reformat the test code to match the formatter's output so the formatting check passes cleanly and diffs stay free of layout noise. Test behaviour must not change.

In the ReadScriptText include test, the main script's contents are built from a long concatenation whose continuation lines are aligned by hand, and the EXPECT_EQ splits its expected string onto a second line. The formatter wants the declaration to break after the assignment and the expectation to fit on one line. Related tests elsewhere have the same kind of drift: an argument list in a nested-run test, two single-line lambdas passed to RegisterCommand that hold several statements, and a trailing comment that isn't aligned with its neighbour. I'll rerun the formatter rather than fix things by hand, so the result matches whatever the configuration produces.

Nothing semantic should move. The script text, the expected output with its blank lines and the leading-space INCLUDEFILE line, and the missing.ds error message all have to stay byte-identical. The existing assertions already cover behaviour, so no new test is needed. Building and running the suite again is enough to confirm the reflow changed nothing.